Starting a sound can hang the caller for a long time, up to the 30 s PulseAudio's plugin takes to give up, when the sound server is frozen. The start should give up within a few seconds and say that the output does not answer. A device that opens again after a loss and then keeps failing is announced as "sound output back" each time, even though nothing is heard. When the process runs out of descriptors or address space, the plugins report errors such as "no such file", which point the wrong way. Sound server libraries also print their own noise on standard error. A reopen whose connection fails is wrongly treated as the device refusing the sound, which ends playback for good.

Today `sound_start` opens the file, then calls `open_device` and `prefill` on the caller's own thread, and only then starts the thread that runs `play`. The stop already copes with a frozen server. It waits `kStopWait` and detaches a thread stuck inside alsa-lib. The start has no such guard. If `snd_pcm_open` or `snd_pcm_hw_params` blocks, the caller blocks with it. I want the opening and the first fill to run on the sound thread. The caller then waits on the player's mutex for an answer: whether it started, and if not, why. If no answer comes within `kStartWait` (4 s), the start fails with "does not answer", and the thread is let go of exactly as a stop lets go. The wait-and-join-or-detach code in `sound_stop` becomes a shared `let_go`. The condition variable now serves both the answer and the finish, so it becomes `changed`. `run` either plays or calls `finish` directly.

The "back" report is wrong as it stands. `tell_back` fires when `write_some` returns 0, which means the buffer is full. A device that opens, takes a buffer's worth and then fails counts as back, so a server that cannot keep a client flaps between lost and back. I'll count the frames taken since the last failure or opening in `taken`, reset in `mend` and `reopen`. The device counts as back only after a buffer plus `kBackMillis` of frames, which it can only take by playing. The count must advance on each positive write, not on a full buffer.

Errors under resource shortage mislead. Plugins short of descriptors or memory fail with whatever comes next, ENOENT or ECONNREFUSED. So before reporting an open or device failure, I probe. I try to take `kClientDescriptors` descriptors and map `kClientMapBytes` of PROT_NONE, NORESERVE space, and report "too many open files" or "out of memory" if either fails. The probe must free what it takes. In `lose` the reason has to be worked out before `snd_pcm_close`, because the open device may hold exactly what the process lacks. If no answer comes at the start, I probe as well, since a plugin short of memory may wait for ever for a thread it could not create. A failed eventfd now reads as a cannot-open error with the same reasons.

`reopen` has a subtler fault. With a new sound, any `set_up` failure sets `refused` and `file_lost`, and the sound ends. But `snd_pcm_hw_params` is where a plugin connects to its server, so a failure there is a lost device, not a refusal. `set_buffer` and `configure` will report through `refused` whether the failing step was choosing among formats. An EINVAL from the software params also counts as a refusal. A shortage is never a refusal. Only real refusals end the sound. Anything else closes the device and stays lost, to be retried.

For library noise, I set `PULSE_LOG_SYSLOG` and `PIPEWIRE_LOG` without overwriting, so the user's own choices win. This happens once, before the first thread exists, because setenv must not run beside getenv.

Tests should pin down several things. A start against a blocking device returns false within about `kStartWait`. A failed start leaves no thread joined twice, and a later start still works. With descriptors exhausted, the message says "too many open files". A device that fails right after reopening never prints "sound output back". A connection failure during a reopen with a new sound keeps retrying instead of ending the file. The header comment elsewhere will state the few-seconds limit and the heard-again rule, and the behaviour must match it.